The main dialog class still carries its own aliases for the result pictures (RESULT_HIDE, RESULT_SUCCESS, RESULT_FAILURE), even though they only restate the kinds that the result area already defines. Callers, the dialog's own code, its comments and the dialog tests name the same thing two ways. The menu handler for the About command is also still called OnSysCommand, which no longer says what it does. The wanted outcome is one name per result kind, the result area's own, used everywhere, and a handler named for what it handles. Nothing the user sees should change.

Today CBrindlemarqueDlg declares three static constexpr members, RESULT_HIDE, RESULT_SUCCESS and RESULT_FAILURE, of type CResultArea::Kind. Each is set to CResultArea::HIDE, SUCCESS or FAILURE. ShowResult already takes a CResultArea::Kind and passes it straight to m_result->Show, so the aliases add nothing. They are a second spelling that readers have to map back to the real enum. The dialog code in TakeControls, MayWriteCharacter, ShowOverwritten, Build and OnBrowseTemplate uses the aliases. So do the doc comment on ShowResult and the dialog tests.

I could keep the aliases and only mark them as old, but that leaves two names alive and new code would keep using either. Removing them and writing CResultArea::HIDE, SUCCESS and FAILURE at every call site is a mechanical change. Since the values are identical, behaviour cannot change. The ShowResult comment should then name CResultArea::HIDE in both places it mentions the hide kind, including the note that hiding keeps the line shown.

While I am in the header I also rename OnSysCommand to OnAbout. In the event table it is bound only to ID_ABOUT_COMMAND through EVT_MENU. The old name suggests a general system-command handler, which it is not. The declaration, the event table entry and the definition have to change together. The definition is elsewhere in the dialog source and still needs renaming there.

In the test file, every ShowResult call that named CBrindlemarqueDlg::RESULT_* moves to the matching CResultArea kind. These are in the template-chooser test, the drop test, the character-select test, the two calls in the scaled result-line test (one with a long French path line, one in the resize loop) and the game-running test, where a success from an earlier run is shown before GO. Each test's assertions stay as they are. For example, after answering no to the game question, the game-running test still expects the result line to read "Nothing was written: the game is running." That matches MayWriteCharacter, which hides the picture and sets that line.

The main risk is a leftover reference somewhere I have not looked. The build will catch it, because the static members are gone and any use of CBrindlemarqueDlg::RESULT_* stops compiling. I should also search comments and any other tests for the old names, since the compiler does not check comments. An old OnSysCommand definition left in the source would fail to compile against the header, so that one cannot be missed either.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the parts that matter: hiding after choosing a template, success and failure pictures, the timer hiding a result, the whole result line showing when the window is scaled, and the line left in place when nothing is written. If they pass unchanged apart from the spelling, the refactor holds.